The decoder's conversion path redoes its libswscale setup on every frame: it looks up the scaler and sets its colour details each time, even when the source picture has not changed. It should do that work only when the source size, format or range changes, so frame conversion costs less.

Today a decoded frame that the filter cannot take natively goes through scaler_. As I read it, the scaler is fetched again for every frame, and its colour details are applied again, whether or not anything about the source differs from the previous frame. That is per-frame overhead for a value that is almost always constant across a stream. I plan to remember what scaler_ was last set up for, as a small fixed tuple of source width, height, pixel format and a full-range flag, and redo the lookup and colour setup only when that tuple differs. A std::array<int, 4> is enough for this and compares with ==, so <array> has to be included.

The key must include the range flag and not only the geometry and format. Otherwise a change from limited to full range mid-stream would keep the old colour details. The array starts zeroed, and a real frame never has zero width, so the first frame always differs from it and triggers setup. alpha_scaler_ stays a separate path for size changes mid-stream. Whatever code frees or resets scaler_ probably also needs to clear scaler_for_, so that a new scaler is never matched against a stale key. A test should decode a stream whose range or size changes partway through. It should check that the output colours follow each change, and that the scaler is set up only once while nothing changes.